After a worksheet converts, the window shows the code but not the converter's warnings. Those warnings cover OpenFormula formulas with no R1C1 form that are written as they stand, and a workbook that looks truncated. A user can miss that output is incomplete or untranslated. The warnings should appear next to the code without a box that has to be closed.

Today ConvertSheet clears the progress callback and calls ShowSource, and nothing else is reported. The warnings exist only as what the converter would print on standard error: the count of untranslated OpenFormula formulas against the total, and the truncated-workbook notice, kLooksTruncated. A truncated workbook is already reported by a failure box at load time. A second box on every conversion would be tiresome, so I want a quiet line on the source page beside the "Source Code:" label. It is hidden when there is nothing to say.

I am adding a QLabel member and two private helpers. One builds the warning text and joins the two messages with "; ", capitalising the truncated message only when it stands alone. The other sets the label text elided at the right to fit its width, puts the full text in the tool tip, and shows the label only when the text is non-empty. The constructor code has to create and place the label. Tests should check the exact tool tip for a fixture with one untranslated formula, that the label is visible, and that no failure dialog appears.